When a member's SDT ACK names a reliable wrapper sequence number newer than any we have sent, we still record it as acknowledged. Later wrappers then look acknowledged before the member has them, so anything waiting on that acknowledgement, such as the end of an upload, can finish too early. Such ACKs should not count, and a genuine ACK that comes afterwards must still be recorded.

Today the bxSDT_ACK case in HandleSdtMessages takes a valued ACK on our channel and moves m_AckedReliableSeq forward whenever bxSdtSeqDiff shows the value is newer than what we hold. It also sets m_AckedAny no matter what. Nothing compares the value with what we have actually sent. An ACK naming newest + 50 therefore marks wrappers that do not exist yet as acknowledged, and once they are sent they count as held. The fix is to also require bxSdtSeqDiff(value, m_Outbound.Channel->GetReliableSeq()) <= 0. When there is no outbound channel I keep the old behaviour rather than dropping the ACK.

m_AckedAny should become true only when a value is really recorded. Otherwise a bogus first ACK would leave the flag set with a stale sequence. The first-ACK status handling that follows stays as it is, so the session still counts as alive. A test should connect, send an ACK far ahead, send reliable data and purge the buffer. It should check that the new wrapper is not acknowledged and that the status is still CONNECTED. A true ACK for that wrapper should then count.